Several of the cauzioni test sources, including the returns and cards suite, no longer match the project's clang-format style. Many lines run past the column limit: long SQL literals passed to Esegui and Elenco, messages passed to rifiuto, AltroUtente()->ExecSQL calls, EXPECT_THROW and EXPECT_EQ assertions, and a one-line helper. Re-running the formatter therefore churns these files and hides real edits in noise. Please bring them into the form the formatter produces, without changing any test's behaviour, SQL text, expected values or messages, so that later edits produce clean, reviewable changes.

The returns and cards tests drive the TFqarn0202f card window and the returns window. They seed rows in LUMO_MovResT, LUMO_MovResR and LUMO_ProgCauz, then compare query results with Elenco against expected string lists. The logic is fine. The problem is layout. A number of statements were written on single very long lines: the static F helper that reads a float field from TMain, the Esegui inserts of the linked return 900, the rifiuto call for C003 ("Cliente non abilitato alla gestione cauzioni"), the EXPECT_THROW on setting IdImballo to "XX", the UPDATE run through AltroUtente() both for the race on a journal save and for the document that takes a return, and several EXPECT_EQ checks with long SQL or long expected texts. These probably exceed the configured column limit, so clang-format rewraps them every time it runs.

I will apply the formatter's own output and not hand-wrap to a layout I happen to like. Any other layout would just be undone on the next format pass. So the F helper becomes a braced multi-line body. Calls whose first argument is a long QStringLiteral break right after the opening parenthesis and indent the literal on the next line. The streamed `<< "no card moved"` message moves onto its own continuation line under the EXPECT_EQ. Multi-part string concatenations, such as the SELECT built from filtro in the search test, break before the `+`. Where a literal is itself too long, as in the LUMO_ProgCauz query with IdImballo = 'FUS', the break falls inside QStringLiteral( and the string moves to the next line unchanged.

The constraint I have to hold to is that no token changes. Adjacent string literals that are already split, like the two halves of the LUMO_MovResT insert, keep their exact text and spacing. The SQL the database receives stays byte for byte the same, and so do the expected QStringLists ("4", "4", "0"; "FO/F001/FUS/3"; "999") and the Italian messages checked with script.LastText(). I won't re-split any literal at a different point, because a slip there silently changes the query or the message under test.

The same issue affects the sibling suites: prima nota cauzioni, the card rebuild (RicalcoloCauzioni) and the credit notes (NoteCreditoCauzioni). They get the same treatment in the same pass: Listino calls with their price lists wrapped, long Esegui inserts broken after the parenthesis, a one-line Togli helper expanded, and a stray space before a closing parenthesis in the Schede helper removed. In one case the formatter joins a previously split QStringList back onto a single line because it now fits. That is expected, since the aim is the formatter's fixed point and not simply shorter lines.

There are no behavioural edge cases. The only risk is an accidental edit hidden in the reflow. To guard against it, I will compare the files ignoring whitespace, which should show no differences at all. After that, running clang-format again must leave every touched file unchanged.

No new test is needed, because nothing functional changes. The existing suites are the check. ResiSchede (pending returns, the linked return that cannot be deleted, the search by type and period, the cards of one type, and the direct post racing a journal save), together with the other cauzioni fixtures, should build and pass exactly as before.